The form-painting exports, DrawFormBkgnd and DrawCloseButton, still create, select, restore and delete their GDI objects by hand. This is the same bookkeeping that the drag-handle, MDI-client and imaging code is moving away from. The manual pairing is long and easy to get wrong, and one slip leaks a GDI handle or leaves a foreign object selected in the caller's DC. I want these two functions to clean up automatically, with the same visible output and the same return values.

DrawFormBkgnd creates a compatible memory DC and a compatible bitmap, then selects the bitmap. It paints the gradient through GradientDrawBkgnd and BitBlts the result to the target. Afterwards it restores the old selection and deletes both objects, each behind its own null check. It returns FALSE if either allocation failed, and otherwise returns the BitBlt result. DrawCloseButton creates a pen and a solid brush of the same colour and selects both. It draws the two crossing polygons, then restores and deletes by hand, and it never checks whether the pen or brush were created.

I'm replacing both with the cp scope helpers that the neighbouring paint code already uses. These are cp::MemoryDc, which holds an offscreen DC with a bitmap of the given size, and cp::PenAndBrush. The file probably needs the header that declares them included, so that still needs a check. I'm choosing cp::MemoryDc over the tessaroxa::MemoryDC plus DcSelection pair because it bundles the DC, the bitmap and its selection. That matches exactly what DrawFormBkgnd needs, and EraseClient uses it the same way.

The order of destruction matters. The BitBlt runs inside the return expression, so it finishes before the offscreen object is destroyed. In DrawCloseButton, the ink object lives until the end of the function, so both Polygon calls still draw with the selected pen and brush. Its destructor should restore the caller's objects before deleting them, and I need to confirm the helper does that in that order. If either allocation fails in DrawFormBkgnd, the function must still return FALSE.

A test should check several things. DrawFormBkgnd returns FALSE for a null DC or a non-positive size. The pixels it paints are unchanged. After each call, the caller's selected pen and brush are the same objects as before. And the process's GDI object count does not grow over repeated calls.